Currency and BCD amounts in the binary table stream do not always survive a write and read back. On platforms without an 80-bit long double, the conversion goes through double and loses low bits. Every scaled amount should come back exactly as it went in, on every platform.

Today the table stream converts amounts in scaledToExtended and extendedToScaled. When kNativeExtended holds (LDBL_MANT_DIG is 64 and long double is at least 10 bytes), it divides or multiplies a long double by 10000 and memcpys the 10 bytes. Otherwise it falls back to double, which loses the last bits of precision, so large scaled values can round-trip to a different integer. The native path also depends on the host's long double layout and rounding. I want one portable, integer-only conversion that lives beside EncodeExtended and DecodeExtendedToInt64 in the extended-format header. That means EncodeScaledAmount and DecodeScaledAmount, built on a small 128-bit helper: shift and multiply by 10000, then divide by 10000 with rounding half up. This avoids any compiler 128-bit extension and avoids long double completely.

The decoder must follow what the header promises. It rounds to the nearest ten-thousandth, clamps out-of-range values to the int64 range, and maps NaN to 0. Infinities and huge exponents probably clamp by sign. The table stream code should then call the new functions, which lets it drop <cfloat> and the kNativeExtended constant. Tests should cover a round trip of INT64_MIN, INT64_MAX, 0, ±1 and some large values. They should also check that the bytes of small amounts match EncodeExtended, and that NaN and overflow clamp correctly.